The generated raw decoder's fast loop is slower than it needs to be. Each pass runs an inner round loop. That loop tests every fast-table entry for a longer code or a missing code, even when the code set is complete and no code is longer than the fast look-up width. The outer loop also checks three conditions before every refill. I want the emitted C to do less work per symbol while decoding exactly the same output and reporting errors at the same positions. I also want the header comment to describe symbols more plainly than as a numeric range.

The template emits a fast path that runs while at least 12 outputs remain, at least 8 whole bytes remain from `next` (counting a partial last byte as whole), and the bit position plus 52 stays within `in_bits`. Each pass refills `buf`, then a `for (round …)` loop does up to four look-ups. Every look-up tests `(e & 0xC0u) == 0`. If that holds, it either resolves a longer code through `_long` or fails with `CANNOT_DECODE`, and then forces `round = 4` to end the pass. The test and the loop counter are paid on every symbol, and the three-part loop condition on every pass.

The bounds check can be simpler. If I take `last = in_bits / 8 - 8`, rounded down, and only refill while `next <= last`, then the 8 bytes read lie in whole input bytes. After the refill, every bit a look-up touches is below `(next + 8) * 8`, which is at most `in_bits`. This makes the separate `next * 8 - cnt + 52 <= in_bits` test unnecessary, because rounding down already keeps the bits within the input. `o + 12 <= count` becomes `o <= limit` with `limit = count - 12`, which is safe because the block is only entered when `count >= 12`. The guard `in_bits >= 64` keeps `last` from wrapping.

Next I unroll the four rounds as straight-line text instead of using a C loop. The long-code handling moves to a single `longer:` label after the four rounds. The normal path reaches `continue` and skips it. A round that sees a non-short entry jumps there, stores that one code, and falls back to the `while` test, the same as the old forced end of the pass. This keeps one copy of the slow branch instead of four. Adding a helper function would not help, because the branch has to update `buf`, `cnt`, `o` and `pos` and jump to `done`.

The check itself matters most. When the Kraft sum is exactly 65536 and `T.LargestLength <= SFastBits`, every fast-table index decodes a real code that fits. In that case I emit neither the `goto longer` test nor the `longer` block, so the C compiler sees no unused label. This rests on a claim I still need to confirm against the table builder: in byte mode, every fast entry of a complete short code must have a nonzero datum count in bits 6–7. If it does not, the unchecked path would silently advance by zero.

The order of substitution matters. `@ROUNDS@`, `@CHECK@` and `@LONGER@` have to be expanded before `@STORE@` and `@NAME@`/`@UNAME@`, since the inserted text contains those marks. The store snippets lose one indent level because they no longer sit inside the inner loop. `e` is now declared once, outside the rounds, as `uint32_t`. The header comment changes to say each symbol is one datum, either a byte or a `uint16_t` when some symbols exceed 255, since the old range text was less clear.

Tests should compare the fast path's output with the one-code-at-a-time path on several inputs. These should include a complete code set of at most fast-width bits (the unchecked variant), an incomplete set, and a set with codes longer than the fast width. `in_bits` should not be a multiple of 8 and should sit close to the 64-bit threshold. Counts should be exactly 12 and just above it. For an incomplete code, the test must pin down that `CANNOT_DECODE` is reported at the same `pos` as before, in both bit orders and in both byte and wide modes.